The equipment dialogs (single item, cost summary and equipment book) show all their labels, titles, button captions, column headings and the integer-range error message as fixed Italian text. No translator loaded at runtime can change them, so users of other languages always see Italian here even when the rest of the application is translated. Every user-visible string in these dialogs should be picked up by the translation tools and shown in the active language. The Italian wording stays the source text and is what appears when no translation is installed.

Today every hard-coded visible string in CEquipmentItemDlg, CEquipmentCostDlg and CEquipmentDlg is built with QStringLiteral or QString::fromUtf8 on a plain char literal. That gives a fixed QString that never goes through a translator, and lupdate cannot find any of it. The addText lambda in the item dialog takes a const char* label and converts it itself, so even its call sites carry bare literals. The cost dialog's column headings come from a const char* array, and the equipment book's title in kEquipment and the buttonColumn captions are also plain literals. Strings that come from kelp::str(...) or kelp::equipmentCategoryText use the application's own string table, so I leave those alone, and currencyText() as well.

Where the string is used directly inside a member function, I wrap it in tr(), so the context is the dialog class. That covers the window titles, group box, service labels, the Note label, the remind checkbox, the Annulla caption on the Cancel button, and the tellUser message. The message keeps its %1 placeholder, and .arg(max) is applied after translation, so the translated text has to keep %1. For addText I change the parameter to const QString& and pass tr(...) from each call. Calling tr inside the lambda would hide the literals from lupdate. The source texts must stay exactly as they are, including the double space in "Comperato,  Data:", because they are the lookup keys.

The heading array can't hold translated QStrings if I want to keep it a simple static list, so I mark its entries with QT_TR_NOOP and call tr(heads[c]) when creating each label. Both happen in the same member function, so the context matches. "Totale" is both a heading and the totals row label. Under one context both uses resolve to the same entry, which is what I want.

The book title and button captions are different. They are data handed to a shared base, and the other book dialogs in the project are moving the same way with QT_TRANSLATE_NOOP("CBookDlg", ...), so I use that context here too. That only marks the strings. The translation itself has to happen in the base code that turns .title and the buttonColumn captions into widgets. It has to call something like QCoreApplication::translate with the "CBookDlg" context, or tr() in a class whose context is CBookDlg. I still need to check that this is really the case. Otherwise these strings get extracted but never translated. Sharing one context also means "Salva", "Stampa" and the rest are translated once for all book dialogs, instead of once per dialog. The "Controllo automatico" checkbox is built directly in CEquipmentDlg, so it gets a plain tr().

tr() only gives a per-class context if the classes declare Q_OBJECT. They probably do, since they are QDialog subclasses, but I should confirm it. Without it, the strings fall under the base class context and the .ts file gets confusing.

For testing, running lupdate over the project should list every one of these strings under the expected contexts: CEquipmentItemDlg, CEquipmentCostDlg, CEquipmentDlg and CBookDlg. A test that installs a small translator mapping a few keys should find the translated text in the window title, in a heading label, in a book button, and in the range message with the number still filled in. With no translator installed, every label should still read exactly the same Italian text as before.